Every test and benchmark creates and removes its own scratch folder in its own way. The name patterns differ, some paths are hard-coded under /tmp, and failure handling is inconsistent. Scratch-folder setup and cleanup should behave the same everywhere, so the helpers stop drifting apart and stop leaking folders.

In this benchmark, `Fixture` gets its root from a local `MakeTemp` helper. It builds a hard-coded "/tmp/tracklace_bench_<what>_XXXXXX" pattern, runs `mkdtemp` and aborts on failure, and `~Fixture` calls `fs::remove_all` with the error ignored. Other helpers repeat the same thing with small differences: some use `temp_directory_path`, some use underscores instead of hyphens, and several do not check `mkdtemp` at all. I am moving all of them onto the shared `TempFolder` from tests/support/temp_folder.h. It owns the folder and removes it when destroyed.

Here `Fixture` holds a `TempFolder temp{"tracklace-bench-job"}` member and initialises `root` from `temp.String()`. `temp` has to be declared before `root` so that it is constructed first. Once that holds, `MakeTemp` and the destructor can go. `TempFolder` probably no longer aborts when creation fails, so I still need to check how it reports failure. A test of the helper should pin down that the folder exists while the object lives and is gone after destruction, even when it contains files.